On desktop there is no way to type text into the running game. The GL view has no one-line text entry that a level or menu can use, so a text field can't be filled in. Add one that belongs to the view, reaches the current app, and keeps typed keys from also steering the player.

This class decides the virtual resolution from the framebuffer size and holds the scale, the touch matrix and the sizes. It has nothing for keyboard text entry. Text entry belongs to the view because it is tied to the window that receives key events, so the view should own a TextEntryKeyboard as a plain member and expose it through keyboard(). I prefer that to a global or to having the delegate own it, since its lifetime then matches the window.

The rest of the wiring goes elsewhere. ShellPlatform gets a virtual keyboard() that returns nullptr by default, so platforms without a GL text field need no change. DesktopShellPlatform returns the view's keyboard. AppDelegate passes a getter for app_ after it creates the app and sets it back to null in its destructor, so the keyboard never calls into a freed app. SdlControllers needs a typing state that masks gamepad keys like WASD while text is being entered. A test should type into the field over a running level and check that the player does not move.